The package check that reports prerequisite cycles gets slow on large specifications and can crash on long ones. When a package has many steps, especially a long chain where each step requires the one before, checking every step for a cycle takes far longer than it should. A deep enough chain can exhaust the stack and take down the check. The check should report exactly the steps it reports today, with the same message. That means every step whose prerequisites lead back to it, including a step that requires itself. It should do so quickly and safely at any size.

Today `AddPrerequisiteProblems` calls `reaches` once per step with a fresh `seen` set, asking whether the step can get back to itself through its prerequisites. Each search is linear thanks to `seen`, but repeating it for every step makes the whole check quadratic in the size of the graph. `reaches` is also recursive, one frame per step along the path. On a chain of thousands of steps the recursion goes that deep, which risks a stack overflow, and the chain is walked again from every one of its steps.

What the check actually needs is the set of steps that lie on some cycle. A step lies on a cycle exactly when its strongly connected component has more than one member, or when it lists itself as a prerequisite. So I'll compute the components once with Tarjan's algorithm and collect those steps into a set. The per-step test then becomes `inCycles.contains(step.get())`. I considered a plain three-colour depth-first search, but it only proves that some cycle exists. Marking every member would mean unwinding the path on each back edge, and some members would be missed. Memoizing `reaches` doesn't fit either, because the answer depends on the target. Tarjan finds exact membership in a single linear pass.

To avoid deep recursion I'll drive Tarjan with an explicit `walk` vector of (step, next-edge index) pairs. First I build an adjacency map from step pointer to the resolved prerequisite pointers. Names that `steps.Item` cannot resolve are dropped there; they are still reported separately as unknown prerequisites, as now. The index, low link and on-stack flag go in a `std::map`. Because map references stay valid when other keys are inserted, holding `Mark& mark` while looking up a neighbour is fine. The structured binding into `walk.back()` does dangle after `emplace_back`, so I must `continue` straight after pushing and read nothing through it. When a frame finishes I pop it and fold its low link into the parent's. When low equals index I pop the component off the stack.

A one-member component counts as a cycle only if the step names itself, so I check its own edge list for a self-loop. Steps with duplicate or empty names need no special handling. Resolution goes through `steps.Item` exactly as `reaches` did, so whichever step a name resolves to is the one linked, and unnamed steps simply cannot be targets. A step that leads into a cycle without lying on one is not flagged, which matches `reaches(step, step)` today. The message text, the `PrerequisiteTarget_1` key and the order in which problems are added all stay as they are. I'll add the `<algorithm>`, `<map>` and `<vector>` includes.

Nothing outside this function has to change. The removed `reaches` has no other callers, but I'll grep to be sure.

Tests should pin down a few cases. A two-step cycle and a longer cycle must flag every member. A step that requires itself must be flagged. A step that depends on a cycle but is not in one must not be flagged. An unknown prerequisite must still give its own problem and must not create a false cycle. Finally, a chain of many thousands of steps, optionally closed into a loop at the end, must finish quickly without overflowing the stack and flag either none or all of its steps.